Two statements in the beam-retention code run past the project's line-length limit. One is the precision-cast accumulation in `future_conversion_bound`. The other is the score-collecting loop in `retain_pareto_beam`. They should be rewrapped to match the formatter's output, as is being done across the planner and tile-graph sources, so that formatting checks pass. Behaviour must stay the same.

In `future_conversion_bound`, a single-line `if` compares the source and target precision. When they differ, it adds `cast_cycles(s, t.format.precision)` into `bound` through `zelvor::saturating_add`. In `retain_pareto_beam`, a single-line range-for pushes `future_aware_score(...)` for each branch. Both lines are longer than the column limit the formatter enforces, which probably makes a format check flag them. The fix is to break each one after the condition or loop header and put the body on an indented line.

I am keeping them as brace-less single statements rather than adding braces. That matches how the companion files wrap their long `if` and `for` bodies, and it keeps the change purely about whitespace. Nothing semantic changes: the same saturating arithmetic, the same order of scores, and the same call to `retain_scored_pareto_beam`. No test is needed beyond the existing suite staying green and the formatter reporting this file clean.